In the free-threaded build, a bound call whose arguments are all read by quiet copies can see an impossible state. Each copy is consistent on its own, but the copies can come from different instants, because another thread writes one operand between them. A call with the same object passed twice can then see two different values. Calls should see all their operands as of one instant, as they do when the operands are borrowed.

Today `Call::operator()` checks `all_quiet`. When that holds, it runs `run_with` with the `Quiet<A>::Holder` types. Each holder loads its argument on its own, and for copyable values that means a `try_copy` checked only against writes during that one copy. Once `load` has succeeded for every operand, the function runs. Nothing checks whether an earlier copy went stale while a later operand was loading. The access state can now report a stamp from `try_copy` and answer `unchanged_since`, and the `Copied` holder exposes `consistent()`, with a free `consistent()` that returns true for holders that borrow.

So I plan to have `run_with` check `consistent` on every holder after all loads succeed. If any fails, it sets a `torn` out-flag and returns nullptr without calling the function and without raising. `operator()` then falls back to the ordinary `Arg<A>...` path, passing the same flag. I am not retrying the quiet path in a loop, because under constant writes that could spin forever, and borrows give one fallback that always finishes. A load failure must keep its own path: NotImplemented or a raised error, not torn. A test should write one object from another thread while calling with that object as two operands, and assert that the call never sees two different values.